The source tree does not match the project's formatting rules. In the interpreter's word table, the rows for the trigon and bl families keep their trailing family comments one space after each entry, so the comments zigzag down the page. The formatter wants those comments lined up in one column per block. Other files have similar drift, such as over-long lines and one-line function bodies. I want the sources brought into line with the formatter so a format check comes out clean. The table's behaviour must not change at all.

The word table in this file lists every word with its handler, subcode and rank, and a trailing comment names the family a row belongs to. In the trigon block, from "sin" to "sqrt", each comment sits one space after the closing brace. The entries differ in width, "sin" being short and "sqrt" with subcode 10 being long, so the comments start in different columns. The bl block has the same pattern. There the single-digit names like "bl_0" are narrower than the two-digit rows like "bl_10", and the operator aliases "and", "nand", "or", "nor", "xor" and "nxor" vary again. The formatter aligns trailing comments on consecutive lines, so it flags every one of these rows that is not already at the widest row's column.

The fix is whitespace only. In each block I pad the comments out to the column of the widest row. In the trigon block that is the "sqrt" row, which already has one space before its comment. In the bl block the two-digit rows set the column, for example "bl_10" and "bl_15". The rows already at the target column stay as they are. The "tief" row and the vector_init rows are probably already in the form the formatter expects. No name, handler, subcode or rank changes. That matters, because the table is looked up by word, and the bl subcodes in particular encode the truth tables behind "and" (1), "or" (7), "xor" (6) and the others.

I could wrap the table in markers that switch the formatter off, which would keep the hand layout. I'd rather not. The table is long, and new words get added to it over time. A fenced region would drift again with nobody checking it. Letting the formatter own the layout means future additions are aligned automatically. It costs a wider diff once, and it is only whitespace.

The same formatting pass touches other sources. One file has the comparison message table, where long message rows need wrapping. Another has one-line helpers like `drei`, `ein_byte`, `signiert`, `ist_text`, `text_von` and `wrap_neg`, whose bodies need their own lines, and a compressed switch in `als_text` that needs one statement per line. I apply the formatter across the tree rather than fixing files one by one, so the check passes everywhere. Some of those files also carry real code changes at the same time, but none of that touches this table.

Edge cases are few because nothing executable changes. Still, I need to be sure the alignment groups break where I expect. A row without a comment, like "hoch", or a section comment like "--- family bl", probably ends one aligned run and starts the next. So each family gets its own column instead of one column for the whole table. I also check that no row gets split or reordered. The symbol rows are tried in row order, and a reordering there would change parsing.

For tests, a table test should pin down that the content survives the pass. Every word should appear exactly once, and every alphabetic word should have rank 9 and a non-null handler. The count of words should be 144. Lookups by `finde_wort` should give the expected subcodes, for example "bl_a" giving 10 and "tief" giving 1. "tag" should resolve to its handler, and "Sin" with a capital should not be found. A check that two-character symbols come before their one-character prefixes also guards against any accidental reordering.